The leader centre in group buying, where a leader creates a team or anyone looks up a team by code and joins it, keeps its choices and messages where no C++ test can reach them. The group purchase object only knows whether the centre is open. When the leader entry changes, choices the entry no longer offers can survive, and the "say instead of asking" notices are not pinned down. I want the centre's state to follow its entry, give the right notice at each step, react to server answers while open, and forget the team code when the session ends, all testable without a view.

Today GroupPurchase holds a plain m_leaderOpened flag. setLeaderOpened compares, stores and emits openedChanged, and end() closes it with setLeaderOpened(false). Everything else the centre does probably lives in the view: which section is showing, the chosen line, region and member count, the queried team code, and the messages shown when an action cannot go ahead. None of that can be tested from the C++ side, and a change of leader entry is probably not checked against what the user had already chosen.

I am moving that state into its own QObject, LeaderCentre, owned by GroupPurchase and exposed as a CONSTANT centre property. GroupPurchase keeps leaderOpened as its public face, but reads it from m_centre->opened(), sends setLeaderOpened to the centre, and forwards the centre's openedChanged as its own, so existing bindings keep working. end() hands over to m_centre->end() so the centre can close and drop its team code. I could instead have grown GroupPurchase with more properties, but it is already large. A separate type can also be registered for QML as a creatable element, so screenshot scenes and tests can show the centre without a client. The constructor calls setApi(api) so the centre can hear the API's answers.

The entry as normalizeLeaderEntry hands it over has is_leader, node_types (each with regions carrying a value and region_key), member_counts, and a price_map keyed apparently by line, region key and size. When setEntry arrives, each choice has to be checked again. A line no longer offered falls back to the first line. A region missing from the chosen line falls back to that line's first region. For example, line 1 only offers region 1, so region 2 falls back to it. An unset size of 0 takes the first member count. Choices that are still valid, such as teams, line 2, region 1, size 10, must be kept. A non-leader cannot stay on "create" and lands on "join" with line and region cleared, while the size stays 0 because there are no counts to fall back to. A data-driven test covers these four cases by printing section, line, region and size as one string.

A second test runs the flow against a signed-in client. createTeam as a non-leader says "当前账号暂未开通团长资格". As a leader with line 2, region 1 and size 10, there is no matching price_map entry, so it says "请选择有效的线路、人数和地区组合". joinTeam before any lookup says "请先查询团长团". queryTeam trims the code it is given but keeps its case. setTeam with a team_code marks it found. Joining without a game then says "请选择可用游戏". Each of these notices is read off the centre's notice signal.

Server answers matter while the centre is open. When leaderTeamCreated arrives, the centre switches to the "teams" section, adopts the new code and says "团长团创建成功". An orderCreated with purpose "leader_join" closes the centre, because the seat's payment takes over. clearSession must leave teamCode empty, probably by way of GroupPurchase::end.

Still to check: the QML that used the old flag and any local state now has to bind to groups.centre, and the header include and QML foreign registration need to build in both the app and the test target.